When a run from the Input tab stops because a field's pattern backtracks too much, the Console line only says "Run stopped: …". It does not clearly name which field caused it or what the user typed there. The message should name the field, such as the speaker row or a sub-tier row. It should quote what the user typed, trimmed of surrounding blanks, rather than the larger pattern the program builds around it. It should also say the input it met and why matching failed, so the user can fix the right box.

Today the catastrophic-pattern test types "(a+)+$" into a row's Match box and runs against a long run of a's followed by b. Of the last Console line it only checks that it starts with "Run stopped: ". That bar is low. The actual text probably quotes the pattern the form assembles around the user's entry, which means nothing to the user, and it may not say which box it came from. I want the failure to read as "Run stopped: Input tab: the 'Match:' text of the <field>, '<typed>', cannot be matched against a line: the engine's match limit was reached (the pattern backtracks too much)". Here the field is "speaker row" or "sub-tier row 1".

The quoted text has to be what the user typed, not the compiled pattern. The user's text can carry leading and trailing blanks, and I expect those are trimmed before use. So the message should show the trimmed entry and not the raw one with its spaces. Otherwise the quote would not match what is visible and meaningful. The code that raises the match-limit error probably needs to carry the field's display name and the user's original text to where the message is formed. It should not rebuild them from the final regex.

The test, already data-driven on the row, gains "typed" and "field" columns. It covers the speaker row, the speaker row with blanks around the entry (still quoting '(a+)+$'), and sub-tier row 1. It compares the whole last Console line exactly. It still checks that no message box appeared, that no "There were" summary was printed, and that the log records "get_input: ".